The two pre-run checks that look for rows the server would refuse each repeat the same handling. One finds rows that block a NOT NULL change, the other finds rows that break a constraint the script creates. Both repeat connecting to the target, giving up quietly when it cannot be reached, restoring parameter checking afterwards, and committing only a transaction they opened themselves. I want that handling to live in one place. Both checks should keep their exact current behaviour and messages, and the next row check should get the same handling without copying it again.

Today RowsRefusingNotNull and RowsBreakingConstraints each gather their checks without duplicates and then run the same sequence. If there are no checks or no Query, they return an empty list. If the connection is down, they try once through Guarded to connect, and they return empty if it is still down. They note whether a transaction was already open. For each check they call CheckFindsRow and push a message when a row turns up. Finally they call SetParamCheck(true) on the query and commit only when they started the transaction and one is still open. Only the per-check query and the wording of the message differ. The NOT NULL check builds its SQL from the table and column. The constraint check uses a ready-made query and quotes the row it found.

The repetition is the problem. Any fix to the connection or transaction handling has to be made twice and can drift between the two. A third row check would mean a third copy. I plan one member of TSQLExec that owns the sequence. It takes the list of checks and a callable that, given one check and a place to put the found row, returns the reason or an empty string when the target holds no such row. The member has to reach Query and FQNLConnection, so it goes in the class, declared as protected next to CheckFindsRow in the header.

The check types differ (TNullCheck and TRowCheck), so I make the member a template over the check type and the callable. Other options are a common base class with a virtual method per check, or handing the helper SQL and message pairs. The base class would push message text into the check structs. The pairs would not fit the constraint case, whose message needs the row that the query returns. A callable keeps each message next to the code that decides it. The template is defined in the source file above its two callers and is only instantiated there, which should be enough. I will still confirm that nothing else in the project expects to call it.

The helper owns a local string for the row and passes its address to the callable. The constraint check hands that pointer to CheckFindsRow and reads it back into its message. The NOT NULL check ignores it and calls CheckFindsRow without a row argument, as it does now. An empty return means "nothing found", which is safe because none of the real messages can be empty. Both lambda branches return std::string, so the return type is deduced cleanly.

The edge cases should behave as before. With an empty check list, the helper returns before touching the connection. An unreachable target still yields an empty list, and the run itself reports the failure, so I move that comment into the helper. When a transaction was already open, the helper leaves it uncommitted. Parameter checking is turned back on after the loop even when no row was found. Message text in both checks stays word for word.

Tests should cover both checks through the shared path. That means a table with rows that receives a NOT NULL column, a column holding NULL that is made NOT NULL, and a row breaking a new constraint, with the found row appearing in the message. Each case should produce the same message as before. Tests should also confirm that an outer transaction survives uncommitted while a self-opened one is committed. They should show that no checks, or an unreachable target, give an empty list with no connection error thrown from the check.